The send tests drive the plug-in through process-wide globals. They write settings through free SetSettingValue and SetSettingString calls, assign the selected object to a global CurrentTreeObject, and call RunSendCommand with only a page and a button id. The plug-in is moving to a single state object built the way the application builds it, and the send command now takes its settings and current selection through a context argument. These tests need to follow that shape, so each test's state is owned and torn down by its fixture rather than living in globals. The behaviour the tests check must stay exactly as it is.

Today the tests include "app/HxtApp.h" and rely on the globals it declares. SetSettingValue and SetSettingString write into TheApplinkSettings through free functions. CurrentTreeObject is assigned directly. RunSendCommand(page, buttonId) reads both of those globals internally. The fixture helper PluginTestState creates TheApplinkSettings with new, registers it, initialises the FBX context, and then undoes all of that by hand in Stop. It also resets CurrentTreeObject there.

The plug-in side is changing. RunSendCommand now takes a SendContext and reads context.settings and context.currentTreeObject. It compares the exe path against the default text of Option::ExePath instead of the old EXE_PATH_NOT_SET constant. PluginTestState now holds an optional pigmora::PluginState, emplaces it in Start and resets it in Stop. It exposes that state through Plugin() and Settings(). The old free setters and the global selection are no longer what the send command sees, so this test file has to go through the fixture's state or it tests nothing real.

The straightforward move is to call state_.Settings().SetSettingValue and SetSettingString wherever the free functions were called. Selections go to state_.Plugin().CurrentTreeObject. RunSendCommand gets the context from state_.Plugin().ForSend(). The include changes from "app/HxtApp.h" to "app/PluginState.h". I could add thin forwarding helpers to the fixture to keep the old call text, but spelling out state_.Settings() makes it plain which object is mutated, and it matches how the other fixtures are being rewritten. Most calls here already go through the fixture's Send helper, and the shared fixture source is updated alongside this file to use the state too. Only the direct RunSendCommand calls in the exe-path test need the context passed explicitly.

Ordering matters in one place. In UnsetExecutablePathRefusesWithoutWritingOrClosing, the second RunSendCommand with an empty path reuses the selection set earlier. That still works because the test sets CurrentTreeObject on the same plugin state. I still call ForSend() again at the second call, so the context picks up the settings change in case it captures values rather than references. Stop no longer clears a global selection, because the whole state is destroyed with plugin.reset(). Tests therefore can't leak a selection into one another.

The settings names stay as string keys such as "DisplTexExt" and "exePath" in these tests, while the benchmark uses Option::ExePath. I need to check that ApplinkSettings still accepts the string-keyed overloads. If it doesn't, these calls have to move to the Option enum. The tests should keep pinning what they already pin. That covers the list indexes mapping to their own word tables (TIF, TIFF, EXR, BMP), the flags written as stored, and out-of-range indexes giving the table's first word. For the exe path, only the literal "..." counts as unset: it gives the "Error" box with its exact text, writes no files, and leaves the dialog open. An empty path still sends and closes the dialog.

Nothing in the expectations changes. If any of them start failing after the switch, the send command is probably reading settings from somewhere other than the context. That would be worth finding, not papering over.